When the cache file is damaged deep inside, `oxmeta cache stats` stops reading partway and still prints the partial counts as if they were complete, with no error. It should report that the cache is damaged, point the user to `oxmeta cache check`, and exit with failure.

Today response_cache::stats loops over `SELECT url, service, status, length(body), fetched FROM replies` only while step() returns SQLITE_ROW. Any other result ends the loop the same way a clean SQLITE_DONE does, and the summary is returned. If corruption sits in later pages, the first rows read fine, then step() fails with something like SQLITE_CORRUPT, and the caller gets a short count it cannot tell apart from a real one. I keep the step result in a variable. After the loop, anything other than SQLITE_DONE sets error_ to a message that names path_ and includes sqlite3_errmsg. The partial summary is still returned, and error() becomes the signal, which fits how the class already reports other failures.

run_cache then needs to check cache.error() after stats. If it is set, it prints that the cache is damaged, mentions cache check, and returns 1. Since the stats call comes before the clear branch, this probably affects clear on a damaged cache too, which I need to check. I will also note the new contract on the header. A test should add a few hundred large replies, overwrite the tail of the file, and require stats to exit 1 with "the cache is damaged" in stderr. It should also require check to stop reporting ok.